When the hero jumps and lands on an exit cell, the map does not change. Exit cells hold the hero like ground, and the map's edge stops any walking on through the exit, so the hero stays in it for good. Landing in an exit should take it.

Right now fall() handles landing in an early branch. That branch either resets fallFrames or sets kActionHurt, then returns. The check of cellAt(0, 0) for kTerrainExitBack or kTerrainExitForward comes only after that branch, on the airborne path, before airMoves(true). Exit cells stop a fall the way ground does, so a hero coming down onto one probably hits the landing branch first, and the exit check is skipped. Walking would normally trigger the exit, but at the map's edge walking is blocked, so nothing ever sets GameState.

I'll move the exit check into its own helper, takeExitUnderFeet(), declare it in the class, and call it from the landing branch just before the return. It then runs for both soft and hurt landings. The airborne path is left with only airMoves(true). Since an exit cell stops the fall, the check probably never fired mid-air anyway. A test should place each exit kind under the hero on a flat map and jump with kLAlt. It should check that GameState stays kStatePlay every frame until the hero is standing again, and then equals kStateNextMap or kStatePreviousMap.